When the render tool runs out of memory, or any other exception escapes the run, the process terminates without unwinding. Its staged files stay on disk and there is no clear message. Such a failure should behave like any other: print a short error, clean up, and exit with the usual failure status.

Today main hands off to Run(options) and returns its result directly. A std::bad_alloc or other std::exception thrown inside the run is uncaught, so std::terminate runs. Whether the stack unwinds in that case is up to the implementation, so the destructors that remove staged files and release the plug-in in order may never run. I'll wrap the call in a try block in main. It will print "velkar_render: not enough memory" for bad_alloc, print e.what() for other exceptions, and then return kExitFailure. Catching at the outermost point guarantees unwinding through everything Run owns. I won't add handlers deeper in the code. Writing the message with fprintf means the handler itself does not allocate.

The tool test helper needs an address space limit next to the file size limit, applied through setrlimit(RLIMIT_AS). A new test then renders a 16384x16384 scene under a 1 GiB cap. It should expect exit status 1, "not enough memory" in stderr, and an unchanged directory listing. Under the address sanitizer it should skip, because the sanitizer reserves more address space than the limit allows.